The file-system helpers live in the core library even though nothing about them is specific to IMG archives. These include the system error wording, the temporary-file output, range reading, staged-file handling, same-file checks and the result type. Mixing them in with archive logic blurs what depends on what and makes them awkward to reuse. They should become their own file-system module with its own namespace. Every caller, including the disk-read-error tests for rebuilds, should refer to them there. Behaviour and message text must not change.

Today this test file pulls its system error wording from a core header and calls `system_error_text`, `path_to_utf8` and `Result<BuildResult>` unqualified. That works only because the test sits in, or brings in, the namespace where those names live in core. The tests drive `ImgBuilder::build_to_file` against a disk that fails reads, or against a file that shrinks midway. They check the error message, the detail text and that no output file is left behind.

The need comes from relocating the file-system pieces. The rebuild code now includes `fs/FileOutput.h`, `fs/RangeReader.h`, `fs/SameFile.h`, `fs/StagedFile.h`, `fs/Status.h` and a SHA-256 header. It spells `fs::Result`, `fs::named_reason`, `fs::path_to_utf8` and `fs::system_error_text`. Once those names sit in a separate namespace, the unqualified uses here stop resolving, and the old include path no longer exists. So this file has to follow: include `fs/SystemErrorText.h` and qualify each use with `fs::`.

I could add using-declarations at the top of the test instead, which would leave the bodies untouched. I prefer explicit `fs::` qualification. It matches how the rebuild code and the other updated tests now write these calls, and it keeps the boundary between archive logic and file-system helpers visible at every call site. That visible boundary is what the move is for. Core types like `BuildOptions`, `RebuildPlan` and `ImgBuilder` stay unqualified, because they remain in core.

Edge cases are about not drifting. The expected strings must stay exactly as they are. That covers "System error 5: Input/output error" for EIO, the "b.col: " prefix, "unexpected end of file" when the archive is truncated, and the staged-file detail "shrank from 3000 to 100 bytes while it was read". The builder should keep producing exactly these from the moved helpers. The staged-file path in that detail still comes from `path_to_utf8`, now `fs::path_to_utf8`, so its rendering should not change either. Both worker modes still need to report the same failure: the serial run with `workers = 0` and the default pooled run.

Other files have to change together: the file-output tests, the backup-failure tests that used `core::Result`, and the rebuild implementation. Any remaining includes of the old core paths elsewhere still need a sweep, and so does the build configuration that lists these sources. The tests should keep pinning what they pin now: the exact message and detail for a failed read, the cleanup of the output and the scratch folder, and the system error text itself. Together those confirm the move left behaviour alone.